A window's member table can be destroyed before the window's child grid, and the grid model over it then misbehaves. If the table goes away in the middle of a reset it announced, the model starts a second, nested reset. Afterwards, an edit or a header click can reach the table that is already gone. The model should let go of a destroyed dataset cleanly and show nothing. Later calls, including destroying the model itself, must never touch the gone table.

When `DataSet::Event::Destroyed` arrives, `onDataSetEvent` always calls `beginResetModel()`, then nulls `m_dataSet` and clears `m_columns` and `m_fields`. If the dataset had already announced a reset, `m_resetting` is set and a reset is probably already open. Calling `beginResetModel()` again nests the reset. So I only begin one when `m_resetting` is false, and the destroy path closes whichever reset is open. I need to confirm that the rest of that case ends the reset exactly once and clears `m_resetting`, so a view sees a single `modelReset`.

After that, `m_dataSet` is null, but `sort` calls `m_dataSet->isActive()` with no check. `setData` and `data` go through `fieldOfColumn` and then use the dataset, and `data` only guards on the index's validity and `m_resetting`. I add explicit null checks to all three rather than relying on the cleared columns, because `fieldOfColumn` and `setColumns` may still consult the dataset. Those two, `rowCount`, `columnCount`, `headerData`, `flags` and the destructor still need a look for the same dereference.

A test should destroy the dataset while the model lives and expect exactly one reset. It should then expect `dataSet()` to be null, zero rows and columns, `fieldOfColumn(0)` to be -1 and an invalid header. `sort` should do nothing and `setData` should return false. `setColumns` should still leave zero columns, and the model should then be destroyed without a crash.